When a model throws partway through a sweep run on worker threads, the exception escapes a worker thread instead of reaching the caller, which probably takes the whole process down. A throwing model should behave as it does in a serial run: the points before the failing one are output in order, and the same exception then comes out of the compute command on the calling thread.

Today each worker in OrderedPoints::Work claims the next index, unlocks, and calls EvaluatePoint(plan_, i) with nothing around it. Only a floating-point fault (r.fault != FpFault::None) lowers end_ to i + 1 so the sweep stops there. An exception thrown by a model therefore leaves the std::jthread's function, which ends in std::terminate. The serial path would throw on the caller's thread after outputting the earlier points, so the two paths disagree. Turning the throw into a fault code would also be wrong, because the caller expects the exception itself.

My plan is to catch the exception in the worker as an exception_ptr and store it in an errors_ vector, one entry per slot, next to slots_. A throw then lowers end_ the same way a fault does. Take(i) swaps the entry out with std::exchange so a reused slot never rethrows an old error, and it releases the lock and notifies space_ before it calls rethrow_exception. Claims are made in index order, so every point before i is still finished and taken, and none after i is claimed. A shared first-error field would not say which index failed. The test should cover 1, 2 and 7 threads, make the model throw partway through, and check that ButtonComputeClick throws std::runtime_error with exactly the earlier points (5 details) already output.